Today the settings and history commands in the main window only show a message box saying the dialogs are not there yet. The program should open the real settings and history dialogs, with the workout document and the machine's services behind them. That way users can change sound settings and review past results.

The application object currently owns two dialog objects. One is a MessageDialogs built over m_messages, which answers the settings and history commands with a "not there yet" message box. The other is a ResultDialogs layered on top of it with the device root and shell, and that one is what CMainFrame receives and what gets parented to the frame. To give the frame real dialogs, I replace both with a single ProgramDialogs. It is built from the document and the services, handed to CMainFrame, and parented to the frame after the frame exists. I could wrap the real dialogs in yet another layer like ResultDialogs, but one owner is simpler.

In the header, the two forward declarations and the two unique_ptr members collapse into one ProgramDialogs member. Its position still lies between m_doc and m_frame, so it is destroyed after the frame and before the document. The new dialogs ask for the "MS UI Gothic" face, so SubstituteFonts also needs a mapping for it. A test should check that the settings and history commands open their dialogs rather than a message box.